When someone picks a known patient in the New Study dialog, the height and weight fields keep whatever was there before. That is either the default weight or, worse, the previous patient's values. The user has to look up and retype measurements that the database already holds. Choosing a patient who has earlier studies should fill in the height and weight from that patient's most recent study. Choosing a patient with none should never carry over another patient's figures, but should leave alone anything the user actually typed.

Right now the actors dialog seeds `m_Rules.m_Weight` with the literal "70". Picking a patient from the list or through search only updates the selection, so the height and weight fields never reflect the chosen patient. To fix that, I'll run a `GetPatientLastMeasures` statement through `CZaveDatabase::Execute` and turn its first row into a small `StudyMeasures` value. Weight is rounded to a whole number and height is formatted with two decimals. Null or non-positive values are skipped, so a missing column doesn't wipe out a field. A missing database or a patient id of zero or below returns nothing without querying.

The tricky part is going from a patient with data to one without. If I just left the fields alone, Ana's numbers would stick to Sean. If I cleared them every time, I'd throw away what the user typed. So `CStudyActors` remembers what it prefilled in `m_Prefilled`. When no measures come back, it resets height to empty and weight to a shared `kFirstWeight` only if the fields still match that prefill exactly, then forgets it. That `kFirstWeight` constant should also replace the "70" literal in the dialog.

The dialog only asks the database when the selected id actually changes. It reports a `CDBException` instead of letting it propagate, and it syncs the line edits before and after the call. A test should check that the newest study wins even when rows are inserted out of date order, that 81.4 shows as "81" and 1.79 as "1.79", that a patient without studies gets an empty height and "70", and that a weight the user edited survives switching patients.